Saving an ID3v2 tag does more work than it needs to. Setting a field decodes the frame it replaces a second time just to learn whether the value changed. Building the new frame grows its buffer in steps. An in-place save goes back to the disk for bytes it has already read. We want a save, with or without the file kept open, to read and decode each thing once. The outcome must stay the same: unchanged values keep their further values and a player's comment, and a failed in-place write still puts back what was there.

In DoSetField I already decode the frame that is being replaced. I do it with FrameContentView and DecodeFrameText, to collect the values after the first NUL into moreValues and to see whether the frame has a description. Then the `unchanged` test calls GetField(index), which goes through DoGetField and decodes the same frame again. The text needed is already there in `t.text`. I can cut it at the first NUL and, for the genre field, pass it through GenreText. That gives what the field shows, and I can move it into a local and compare against that. The comment will point to DoGetField, because the two must agree. If they drift, an edited value could look unchanged, or an unchanged one could lose its further values. The order of the conditions changes slightly: the cheap emptiness check runs before the string compare.

Edge cases in that part. When there is no NUL, `first` is npos, so the loop does not run and I must not resize. When the content view or decoding fails, `shown` stays empty. Because a non-empty `value` is required, that case counts as changed, which is what GetField would most likely have given anyway, but that needs a look at DoGetField's failure path. The move out of `t.text` happens only after moreValues has taken its substrings, so nothing reads a moved-from string.

For the new frame's Data I can bound the size up front and reserve it once. That is one encoding byte, the language and description overhead, up to three bytes per UTF-16 unit for UTF-8, and a few bytes of terminator per further value. The bound is 10 plus three per unit for the value, and 4 plus three per unit for each further value. It may over-reserve slightly, which is fine.

On the save path, DoSave today reads only the header through ReadHeaderForChange. The in-place Overwrite then has to get the old bytes it would restore on failure some other way, probably by reading them again. Instead I will read the first page of the file in one go, clamped between the header size and kID3v2FirstRead, and parse the header from its first bytes. I then hand that buffer to Overwrite as the bytes to put back. A file shorter than the header still fails the exact read, as before. The old tag written in place usually fits in that page. Whether Overwrite copes when the buffer is shorter than the write is something I need to confirm in TFileChange.

For DoSaveOpen, the open file was already read by ReadHead, which keeps the tag's bytes after resizing to tagBytes. Instead of discarding them, ReadHead can move them into the TTagFile once Parse is done. That is sound only if the parsed frames own their data rather than pointing into `bytes`, and I should check that. DoSaveOpen then passes file.HeadBytes() to Overwrite. This requires TTagFile to grow a HeadBytes() accessor and Overwrite to take an optional pointer to the old bytes. Both live in other files.

Tests should pin the following. Setting every field to its current value keeps a frame's extra NUL-separated values and leaves a described comment untouched. A numeric or parenthesised genre counts as unchanged when set to its shown name. An edited value drops the further values. Saved bytes are identical to before for both DoSave and DoSaveOpen, in place and rewritten. A forced failure during an in-place write restores the original head of the file.